The sample phone databases give the address book only a name, company, one e-mail, one URL and bare canonical numbers for each person. Real address books also hold labelled numbers in the form the user typed them, labels on e-mail and URL, middle names, prefixes, suffixes, job titles, notes, birthdays (some without a year) and postal addresses. They also hold cards nobody messages. The contact reading and vCard export can't be tested against that today. The sample address book should carry this detail without changing the people the other sample databases were written against. It also needs a variant that has only the full-text search table.

Today `SamplePerson` holds first and last name, company, e-mail, URL and `vecNumbers` in canonical +E.164 form, and nothing else. `FullTextPhone` builds the full-text phone column from those numbers alone. For a +1 number with eleven digits it writes a formatted "(555) 123-4567" form and six more variants. Any other number gets only four: the number, "00" plus digits, the digits, and "0" plus the digits after the first two. So the search column does not reflect what a person stored, and non-US numbers get a thinner set than the phone writes. `WriteAddressBookDatabase` also has no way to leave out the address book's own tables.

I'll add the card side to `SamplePerson`. That means the stored form and label of each number, labels for the e-mail and URL, middle name, prefix, suffix, job title, note and birthday. It also means a list of addresses in a new `SampleAddress`, which carries the label, the street through country parts and the country code. Labels are kept as the phone stores them ("_$!<Mobile>!$_", "iPhone" or the user's own text), and an empty string means no label. The birthday is kept the way a record shows it, with "--12-24" for a date without a year, so the export has to handle that case. The details must come from a separate random source. If they drew from the same one, every number and name after the first person would shift, and the SMS, call and WhatsApp data would stop matching.

Cards nobody writes to should exist too: a CJK name, a company-only card and a name-only card. Adding them to `SamplePeople` would change what the other writers iterate over. So I'll add `SampleAddressBook`, which is `SamplePeople` followed by those cards, with ROWID equal to index + 1. I'll also add `SampleDisplayName`, so the tests and the writer agree on the name the phone shows.

`FullTextPhone` gets an optional `stored` list. Every number then gets seven variants: the stored form, or a formatted form when the list is short or its entry is empty, then "+" plus digits, "011", "00", the bare digits, the national form and the last seven digits. For non-US numbers the national form is still "0" plus the digits after the first two, so it assumes a two-digit country code. That is fine for sample data. `WriteAddressBookDatabase` gains `ownTables`, defaulting to true. False writes only the full-text shadow table, without ABPerson and ABMultiValue, so a reader relying only on the search table still has a case to test. The generator source and the writer need updating, and callers probably keep working through the defaults.

Tests should pin down four things. `SamplePeople` numbers and names must be unchanged for a given seed. `FullTextPhone` must put the stored form first and fall back to a formatted form. Address book ROWIDs must line up with the list order. A vCard built from these cards must map built-in labels to TYPE and carry typed labels as X-ABLabel.